The fast path that settles a pass without sorting scans all of the p-values twice on every call. The second scan counts ties with the weakest member and the strongest non-member, and only the rank-adjusted rule uses those counts. For every other rule the scan is wasted work on a hot path. Rules that do not use ranks should skip it and return the same decisions as today.

Today find_extremes makes a first pass over the m entries to find the weakest member (largest key) and the strongest non-member (smallest key), and it bails out when any key is NaN. It then always makes a second pass that counts, over all entries, how many share those two keys. decide_unsorted uses those overall counts to bound an extreme entry's rank to [below, below + ties_overall - 1], because tied keys can sit in any order. That bound only matters when the adjusted value depends on rank. Going by the call site I'm adding, that is the case only when rule.variant == 2. For the other variants the second pass only costs time.

I'll add a ranked flag to find_extremes, pass rule.variant == 2 from decide_unsorted, and return true right after the NaN check when the flag is off. The NaN check has to stay ahead of the early return so NaN inputs still fall back to the sort. I'd rather pass a flag than split the function, because the first pass is shared. In the unranked case the overall tie counts are left unfilled, so I still need to confirm that nothing later in decide_unsorted reads them for non-ranked variants. A test should check that every variant makes the same decisions as before on inputs with ties at the extremes and with NaN keys. For the ranked variant it should also check that the tie-range reasoning is unchanged.